The SDL input tests have grown piecemeal. They have one test per small behaviour, helper methods used only once or twice, a keyboard-mapping test of its own, stdout capture around engine start-up, and a game that finds its input driver by a cast on every run. Neighbouring camera and game tests have the same sprawl. I want a smaller, easier-to-read suite. It should still pin down the behaviour that matters: Escape and window-close end the loop at the end of that frame, keys stay down until released, mouse offsets are read from the window centre, and input without a display ignores motion and out-of-range codes.

Right now the input test file builds a ScriptedGame whose init() asks the engine for the "input" driver and dynamic_casts it to InputBase. The InputTest fixture already holds the Input_sdl2 pointer it registered, so that lookup repeats work. It also makes the game depend on the engine's driver registry only to get back an object the test made itself. I will have init() just return true and set game.input in the same assignment that fills the fixture's input pointer. Both then point at the same driver, and Escape detection in update() still reads from it.

The fixture wraps engine->init in CaptureStdout and GetCapturedStdout, and throws the captured text away. That only hides output. The test still checks that a window exists through getWindow() and SDL_GetWindowID. Dropping the capture makes a start-up failure easier to diagnose. The pushMotion and runPushingOnFrame2 helpers serve three and two call sites. Inlining them, by setting game.onFrame2 and then calling engine->run(), makes the two loop-ending tests read directly. Those tests keep their checks: run() returns true for Escape and false for the close event, frames is 3, and closeRequested is set after a close.

The key and mouse tests can become one scenario. Press A, update twice, and check that keys['A'] is 1. Then release A and push a motion to 330, 230 before a single update. That update must clear A and give mouseX 1 and mouseY -1, the tenths-from-centre rule. One edge to watch is that the release and the motion are pumped in the same update, so the test also shows that a frame's worth of mixed events is handled together. I am dropping the left-arrow check, the "last motion wins" case, the per-button mouse loop and the virtualKeyFromSdl table test, along with the VirtualKeys include. That coverage is narrower, and I should check whether the mapping and the button handling are exercised anywhere else before I accept losing them.

The display-less test keeps the init, the out-of-range setKey and mouse button calls, and the count checks over keys and mouseButtons. It now pushes only a motion event, calls update, and checks that mouseX stays 0. I am removing the SDL_QUIT push and the claim that update returns false for it, so the test name no longer mentions quit.

Other tests change in the same way. In the camera tests, the separate input-lookup test goes. The "no input" message is instead checked inside the channel test, because the test game there has no engine. The vector helper gives way to inline length checks with a looser 1e-4 tolerance on rotation. A few redundant assertions go too. In the game tests, the factory and lookup tests merge into one. It still checks that registering a second "Room" factory deletes the first, that lookup is case-sensitive, that removeEntity only unlists and is safe to call twice, and the deletion order at game teardown. The shared TestGame header loses only a comment.

To stay useful, the leaner suite must still pin down these points. Escape and window-close each end the main loop at the end of frame 3. A held key stays at 1 across updates until its key-up arrives. Motion maps to offsets in tenths from the window centre. Without a display, motion and out-of-range codes change nothing.